Hand players of demo stage 4 report three problems. The spring sunk in the floor before the flight cannot be seen, because it is drawn as an effect's sparkle. Walking right over it drops the hero onto the contact hazard after it, so the player has no time to react. The path platform of the movers is drawn at half its width, so the hero seems to stand on nothing. Separately, nothing checks that a person flying the stage-4 flight keeps the hero inside the view. Fix the stage so it plays fairly, and add tests that play it the way a person would, to keep it that way.

The stage tests already drive each folded stage by its key script. `PlaysToItsEndByKeys` builds its options inline: the stage level, seed 11, and the parsed keys shifted by `panelInSteps`. My new tests need the same start for stage 4, so I am pulling that setup into a helper that returns `stepdriver::Options`. gtest's `ASSERT_TRUE` only works in a function returning void, so inside the helper the parse check becomes `EXPECT_TRUE`. `panelInSteps` runs a driver of its own, so the helper has to be called before the test makes its driver. I am saying so in its comment. The original test then just calls the helper and loads.

The bouncer problem is in the demo tables. The sunk bouncer row uses sprite (28, 18), which is the demo level's bouncer and an effect's sparkle, so it is effectively invisible. I am pointing it at (8, 18) so it reads as a spring pad. The landing problem is placement: the bouncer sits at 750 and the contact hazard at 900. I am moving the bouncer to 650 and the hazard to 950, which leaves a real run-out after the bounce. The test should check this geometrically, not by feel. It walks the stage-4 script until the hero passes x 5380, then clears the script, lets go of Up and holds only Right. It catches the bounce by the line ending in " sound id=19", waits for the hero to leave state 1, and records the x of the first step back in state 1. The boxes meet at the hazard's x minus 32 minus 18, the two half widths. The landing must be at least five walk steps of 18 px short of that. It must also be more than 64 px past the bouncer, so the spring visibly carries the hero. The test also asserts that the bouncer has a sprite and that it is not the sparkle.

For the path platform, I need the width actually drawn. Another test file already has a local `paintAlone` that paints one actor onto a blank canvas and restores its anim, frame and position. I am moving that into `e2e::ViewCover` as `actorAlone` and having the old file call it, so there is one copy. The canvas is the view turned a quarter, 480 wide, so a pixel's view x is its index divided by 480. The test takes the span of non-blank pixels for subtype 194 when it is near the camera. It expects that span to be at least the body width minus 4 px. It fails if the platform never comes into view within 900 steps.

The flight test is the riskiest part because it models a person. The modelled person reacts to what it saw four steps earlier. If a foe of type 6 that is not in aiState 1 is ahead, inside the view and within 30 px of the hero's height, it taps fire for one step. Otherwise it scans the stone ahead two columns at a time in 36 px cells, with row 0 as the ceiling. It picks the gap nearest the hero's row and steers toward the middle of that gap, with a 6 px dead band. When the hero first enters flight state 38, the walk script is cleared and Right is released, then held again for the variants that hold it.

There are five variants: pure gap-seeking, gap-seeking with Right held, Up held for 80 steps with and without Right, and Up held for the whole flight. Every variant must keep the hero from going above or below the 480 px view. A death is counted from the line ending in " sound id=2". The variant that holds Up all along is not expected to survive, so it is checked only for staying in view. The others must not die and must finish the stage within 1600 steps. The test names are built from the alphanumeric characters of each description, which needs `<cctype>`; `<algorithm>` is needed for `std::count` and `min`/`max`.

Still to look at: whether moving the hazard to 950 keeps it clear of the on-screen control plates when the view stands at the flight's camp. Probably yes, but the controls-cover tests should confirm it.